Some request values are handled badly when they are converted for storage. A whole number above the bigint maximum that is sent as a JSON number is not refused and does not come back as the number that was sent. The same number sent as text is reported as bad syntax, not as out of range. An array literal with bytes that are not UTF-8 is accepted. Very deeply nested JSON is parsed in full even though handling it later recurses once per level. Each case should get its own Postgres-style error code and message, and clients should see that code.

Today text_to_sql_value hands Jsonb and TextArray text straight to json::parse, and ValueError carries only a message. The REST layer therefore always reports 22P02 for any conversion failure. For Integer, to_sql_value takes the first branch that accepts any JSON integer and calls get<int64_t>(). An unsigned value above the int64 maximum passes that check, so it is converted without a range check and the stored number is probably not the one the client sent. For a string, from_chars fails with result_out_of_range and the code falls through to invalid(), which is the wrong code. For TextArray, when the text is not a JSON array, the brace-literal path splits the raw text, and nothing checks that the text is UTF-8.

I'm giving ValueError a code that defaults to 22P02, so every existing throw site keeps its meaning. A new out_of_range helper raises 22003 with the bigint message, and require_utf8 raises 22021 using the existing tovrik::is_valid_utf8. The unsigned check has to come before the is_number_integer branch, because that branch would accept the value. For strings I report out of range only when the digits run to the end of the text (p == e), so text with trailing junk is still a syntax error. The table service must pass e.code() on instead of its hardcoded 22P02, in both filter_value and column_value.

For depth, I could let the parser build the tree and then measure it, but building the tree is the work I want to avoid. I'm adding json_too_deep instead: one pass that counts brackets outside strings and skips the character after a backslash, so quoted brackets don't count. It stops as soon as the depth passes kMaxJsonDepth. parse_json_input wraps it and returns a discarded value, so the existing invalid() path still applies. parse_body calls json_too_deep directly so it can explain the limit in its PGRST102 detail. Unbalanced closers only push the count down, and the parser rejects that text anyway.

Tests should show that nesting exactly at the limit parses and one level deeper does not, and that brackets inside strings do not count. 9223372036854775807 should still be accepted, while 9223372036854775808, sent either as a number or as text, should give 22003. Text like "99999999999999999999x" should still give 22P02. An array literal with a stray byte such as 0xff should give 22021, and each of these codes should reach the API response.